When a twist curve has a point with no number at a singular speed, the exported CSV writes the literal text "nan" in that field. That breaks spreadsheets and parsers that read the file. Such a point should leave the field empty, while every finite value exports exactly as it does now.

Right now `points` builds a header with `csv::csv_record` from the two labels. It then walks the first min(x.size(), y.size()) pairs and formats x with `numtext::general(..., 9)` and y with `numtext::general(..., 12)`. Nothing checks for non-finite values, so a NaN at a singular speed goes through the formatter and probably comes out as "nan". Infinities likely come out as something similar. An empty field is the usual CSV way to say a value is missing, and most readers treat it as a blank cell.

I'll add a small local helper that checks `std::isfinite`. It calls `numtext::general` only when the value is finite and returns an empty string otherwise. That needs `<cmath>`. I'm keeping the check here rather than in `numtext::general`, because other callers may want its current output. Using `isfinite` instead of `isnan` also catches ±inf. The data table text view needs the same kind of handling and shows a dash instead of an empty field.

A test should pin down several things. A NaN or an infinity in either column gives an empty field. Finite values are formatted exactly as before. The header is unchanged, and rows are still cut at the shorter vector.